When the CLI cannot write to standard output, the failure is noticed late or not at all. Every command then fails with 1, which for grep and check means "nothing found". A failed save to "-" also goes unreported. Standard input passes through a temporary file on disk that can be left behind. Output failures should stop the command, say why, and give grep and check their trouble status of 2. Standard input should leave nothing on disk.

Today main catches std::exception and returns kFailed. After Run it checks only fflush(stdout), so write errors that appear when stdout is closed are never seen. It also returns kFailed for every command. That is wrong for grep and check, whose 1 means "no match" or "nothing found". For them, trouble must be 2, like a bad command line. I will move grep's local kTrouble into this header. Each Command entry will carry its failure status, and Run will record it globally so main can use it. Write will throw an OutputFailed that carries errno. That stops the command at the first failed write, and main reports it with strerror. I prefer this over threading a bool back through every command's callers. At exit I will also check ferror and fclose, and keep the errno from the flush.

Standard input moves from a mkstemp file to memfd_create, reached through /proc/self/fd. That removes the on-disk copy. It probably also removes most of the need for Shown to rewrite temp paths in messages. Save to "-" must return false after reporting. Tests should check that writing to a closed or full stdout (for example /dev/full) gives status 2 for grep and check and 1 for the others. They should also check that "-" input can be read twice.